When memory is nearly exhausted, the tool can fail to start the thread that writes the output files. Today that failure is not treated as running out of memory, so the user gets an unhandled error rather than the usual clear "not enough memory" message. The message should also say how many files were written whole. The tool should report this case exactly as it reports any other out-of-memory condition, with the same exit status.

Right now runCli wraps run in a try block and catches std::bad_alloc. It prints, without heap allocation, that there is not enough memory to do stage.doing. If stage.writing is set, it adds how many files were written whole; either way it returns exitBadInput. A thread that cannot be created, probably because there is no memory left for its stack, is reported through std::system_error with resource_unavailable_try_again, not through bad_alloc. That exception therefore escapes this handler. I will move the message-building into a small function, outOfMemory(err, stage), so both catch clauses produce the same text and exit code. I prefer this to copying the block.

The new system_error clause must stay narrow. If the code is anything other than std::errc::resource_unavailable_try_again, I rethrow it. That keeps other system errors on whatever path they take today, and I don't mislabel them as memory problems. I still need to check that the writer actually creates its thread where this exception can propagate up through run. Tests should pin two things. A thread-creation failure with that errc should give the same message and exitBadInput as bad_alloc, including the written-files count while writing. A system_error with any other code should still propagate.